The swipe fuzzer, the benchmarks and the unit tests each carry their own copies of the same helpers: posting the prefs-changed notification under a hand-typed name, finding a player view's swipe recognizer, reaching the rate stepper on the controls overlay, finding a view's centre in the window, and advancing the main-queue clock. The fuzzer also keeps its own list of open players and a hard-coded list of settings keys that can drift from the settings table. These should be shared, so every harness drives the app the same way and stays in step with the library.

Today the fuzzer owns a `host::App` plus a vector of `host::Player`s and a `current` index. `makeCurrent` hides whatever is shown, moves the index and shows the new one. `openPlayer` pushes the player, makes it current and lays it out. `closePlayer` hides the shown player, erases the chosen index and then shows the last one. `startOver` hides the shown player and clears everything. Only one part of this is specific to the fuzzer: its free `hide` opens a watch window around `app->hide`, so it can check `fuzz::allowedOnLeavingWindow` for every gesture watched while a view leaves the window. The rest is plain player bookkeeping, and the benchmarks redo it by hand.

I want one shared players object that owns the app and the list. It should be able to open, close, show by index, close all, and report the current player, all players, the touch dispatcher and the app. Its hiding step should be a protected virtual. The fuzzer then subclasses it as `WatchedPlayers` and overrides `hide` to wrap `Players::hide` in the same watching and checking it does now. I prefer this to a callback: the hook really is "this view leaves the window", and every path that hides a player goes through one method. That covers switching, closing and closing all, so no path can skip the check. Opening has to show the new player and lay it out, as `openPlayer` does now and as the benchmark needs before it starts touching. Closing has to keep today's rule that the shown player is hidden first and the last one left becomes current. Otherwise the same corpus would explore different states.

The settings keys should come from the library's own table, `glidepad::settings::kKeys`, indexed by rows in the order the corpus already uses: enabled switch, speed, activate-after, top area, bottom area, show playback rate. An "unknownKey" name sits one past the end. That keeps the choice count at seven, so each byte still picks the same key as before. If the table renames a key, the fuzzer follows it instead of quietly writing a name the library ignores. The Darwin notification post moves behind a shared announce function, so the name "com.vantor.glidepad.prefs-changed" is written in one place. The initializer test's own `postSettingsChanged` can use it too.

The smaller helpers move to shared views and device code. That covers `stepperOf`, `swipeRecognizerOf` and the centre-in-window point, and also running the main queue for a span, where I keep the one-second advance as the default. The settings path is resolved with `NSDeviceResolvePath_` in place of `fuzz::hostPath`. The stepper benchmark drops its private `centreInWindow` and its `objc_msgSend` lookup. The held-swipe benchmark takes a players object and a shared hand-driven touch in place of its hand-built `UITouch`, `NSMutableSet` and `UIEvent`. The test support file loses its copies of `swipeRecognizerOf` and `runMainQueue`, and probably its window and player-view makers. Any remaining callers of those still need a look.

There are edge cases to watch. `closePlayer` with no players must do nothing, and `openPlayer` must still stop at `kMaxPlayers`. Opening a player that has no swipe recognizer must simply not record one. After `startOver` closes everything, the current player must be null, so `tapStepper` and `changeControls` do nothing. The check that no swipe flag is set while no finger is down now reads the finger count through the players object, and it must see the same dispatcher the touches go to.

Tests should pin down a few things. Switching to another player, closing the shown one and closing all each pass through the overridden `hide`. A closed player's recognizer is allowed to go away. The seventh key choice still lands on the unknown key. The initializer test still sees speed go to 123 and then back to 250 through the shared announce function.